The multichannel buffer's registration name exists only as a private constant inside the worker thread's implementation. Code that names a thread's inputs, such as the synthesizer's input reading and publishing, cannot refer to it. It has to repeat the string by hand, and a copy can silently drift. The name should be available to callers from the worker thread's public interface, and there should be one definition of it.

Today the implementation file defines kBlockName in an anonymous namespace as L"pdfMultiChannelBuffer". GetMultichannelBuffer and AllocateMultichannelBuffer both build their keys with ScopedName(kBlockName), so the name cannot be seen outside that file. The synthesizer's input handling is moving into a shared SynthesizerInputs unit that reports which input is missing by name. That code probably wants to name the block the same way the worker does, so the string has to be public. I'll declare it in the CWorkerThread class as a static constexpr wchar_t array named kMultichannelBufferName, with the same text, and drop the file-local constant. Both methods will then call ScopedName on the class member.

The alternative is a second literal in the synthesizer code, which is exactly the duplication I want to avoid. The key stays the same text, so the allocation and lookup behaviour should not change. A test should check that the buffer registered by AllocateMultichannelBuffer can still be read back through GetMultichannelBuffer. It is worth a look whether anything else spelled the literal out by hand.